The desktop client has no named resource-string ids for the messages it shows. These are the start-up failure notice, the main window caption and tray tooltip, the idle status-bar text, and the prompts asking for an integer or an integer in a range. The client needs stable, shared ids to load these texts by.

Right now the header declares LoadResString(StringTableKind, unsigned) and only one id constant, IDS_APP_NAME at 57344, which serves as both the Run value's name and the service's name. The desktop client also needs to load several strings. Without named constants, each caller would hard-code numbers like 100 or 61712, and those could drift away from the string table.

I'm adding constexpr ids next to IDS_APP_NAME: 100 for start-up failure, 101 for the main caption, 57345 for idle, 61712 for "enter an integer" and 61714 for the ranged variant with %1 and %2. I'm marking them as desktop-client only so the service side doesn't start relying on them. Menu prompts keep their command ids, so I'm leaving a note instead of duplicating them here. The table entries and callers still need checking. A test should load each id and confirm it returns non-empty text, and that the ranged message carries both placeholders.